Paging through audit entries with a `before` cursor is slow. The prepared statement ends up with one generic plan that walks the sequence index down to the cursor row instead of starting at it. Later pages should start at the cursor, and the first page should keep its stable plan.

Today `list_audit_entries` sends `audit_page_sql` through `context.query` with the nullable `before` parameter and `limit + 1`. The SQL probably tests the cursor for NULL, as the asset-findings and view readers do. A statement kept prepared can then settle on a generic plan. That plan cannot decide the NULL test ahead of time, so it scans from the top of the sequence order down to the cursor. The planner only picks an index start at the cursor when it plans with the actual value.

I will build the statement with `pg::statement` and set `plan_per_use` only when `query->before` has a value. I will run it through `context.run`, as the other paged readers do. A first page has a null cursor and always gets the same plan, so it can stay prepared. Keeping `before` built outside the co_await still matters because of the g++ 12 temporary problem. A useful test is that per-use and prepared runs return identical rows for both null and concrete cursors.